The usage report logs in to the Pelmar database with the report password. Today, whatever answers at the configured host and port can ask for a login method that makes the client send that password in clear text, or encrypted with a key the server supplies itself, and the client complies. The client should refuse such requests and send nothing more. The report should then fail with its usual single log line, "5010 / the server asks for a login that could give the password away", and the password should never appear in that line. Logins that prove the password without revealing it must keep working.

The report connects through the MariaDB client library, and the plugin it uses comes from the server: first from the greeting, then from any later request to switch plugins. The client library carries plugins that give the password away: mysql_clear_password and dialog send it in clear, and sha256_password and caching_sha2_password can encrypt it with a key the server provides. Nothing in the report code picks among them, so the client follows whatever the server names. The only plugins the report needs are mysql_native_password and client_ed25519, because both answer a challenge without revealing the password.

The fix belongs in the connection code, not in this test file. There the client should accept only those two plugins and turn any other request into the report's usual failure, with code 5010 and the text the test expects. The library has an option to turn off the clear-text plugin, but that covers only one of the four, and dialog and the sha256 family would still get through. So I want an explicit allow-list, probably applied through whatever plugin hook the library offers. That needs a look on the production side. What matters for the test is that the refusal happens before any bytes go out, and that the log line is the fixed text with no server-supplied detail and no password.

To prove this, I need a server that behaves like MariaDB on the wire. The existing fake server here runs on the event loop, but mysql_real_connect blocks the main thread. So the new one runs on its own thread with blocking waits, and a promise hands its port back before the report starts. It sends a protocol-10 greeting that names a plugin and reads one whole packet, using the three-byte length. Where asked, it sends a switch request, a 0xfe packet with sequence 2 because the client's answer was 1, plus the plugin data, and then reads one more packet. It records everything, including what came after the request that mattered, and aborts. Reads stop on a full packet, a closed connection, or a ten-second deadline, so a client that hangs cannot stall the suite.

The refused cases are a switch to mysql_clear_password, to dialog with its prompt, to sha256_password and to caching_sha2_password with a twenty-byte scramble, and a greeting that names mysql_clear_password outright. In each, the client must send nothing after the request. For switch rows I also require that something was received. Otherwise a client that dropped out early would pass for the wrong reason, because the switch would never have been asked.

There are two controls. A switch to native with a fresh scramble must draw a 4-byte header plus a 20-byte answer, and a switch to ed25519 must draw a 4-byte header plus a 64-byte signature. These show the allow-list does not break real logins. In those rows the posing server simply hangs up, so I only check that the line starts with the usual open-error prefix.

In every row, the bytes the server received must not contain the password, the report status must be Failed, no box or exit may follow, exactly one "Usage report:" line must be logged, and that line may not contain the password. The password is a distinct string so that a match can't be a coincidence.